The MP3 decoder tool hangs on a file that ends in an APE tag footer whose size field claims 0 bytes. Fuzzing turned this up. A damaged or bogus APE footer should not stall decoding. The tool should drop the footer, carry on decoding the MP3 frames, report that an APE tag was found, and exit successfully. A regression test should cover this.

Today input_strip_tags loops, setting `again` whenever it strips something. When the last 32 bytes start with "APETAGEX", it takes the size from le32(footer + 12), adds 32 if bit 0x80 of footer[23] is set, clamps the result to the remaining input, and moves in->end back by that much. If the size is 0 and the header flag is clear, len is 0. The end never moves, the same footer is found again, and the loop never ends. My fix is to treat any size below the footer's own 32 bytes as damage and raise it to 32 before adding the optional header, so at least the footer always goes. I could reject the tag outright instead, but then the footer's bytes would stay at the end of the audio region. Stripping it keeps the behaviour consistent: the same "APE tag" note, and progress on every pass. The existing clamp still keeps len within the input.

For the test, I take lame_32000_mono_transient.mp3 and append "APETAGEX", a version word of 0xD0 7 0 0, and 20 zero bytes, which makes a 32-byte footer with size 0 and flags 0. I add it to the TagFramesRefusalsAndDamage cases, expecting exit status 0 and an "APE tag" message. The test pins down that the tool terminates and still decodes.